When an upload's encoding completion cancels the request it is handed, the cancel does not reliably take effect. If the completion runs before the transfer has been handed to the transfer engine, the cancel is lost, and the request goes on to the server. The caller then waits for the server's real reply and never gets a cancellation error. A cancel issued from the completion should always end the request promptly with a single URLError::cancelled. This should hold whichever thread the upload was started from.

Right now RequestCore::cancel() does nothing itself. It reads engine_ and id_ under the mutex and forwards to the engine's cancel(id). If the upload completion fires before TransferEngine::submit has attached the core and assigned an id, the weak engine pointer is empty. The cancel is then dropped, and begin() later starts the transfer as if nothing had happened. I plan to have cancel() record a cancelled_ flag under the lock before it forwards. I will expose it through isCancelled(), and begin() will check it first and fail the job through failNow with URLError::cancelled.

I could instead queue the cancel inside the engine by id. But the id does not exist yet at that point, so the core is the only place that can hold the fact. Checking in begin() also covers a cancel that races with submit(). The early-out paths in submit call cancelled(), which goes to failUnstarted while mutex_ is still held by a lock_guard. I want those paths to use unique_lock and unlock before failing, so that completion work does not run under the engine lock. I should still confirm that failUnstarted and failEarly deliver only once when an outcome already exists.

The test should start an upload whose handler stalls the server for up to 10 seconds. Its completion attaches responseJSON and then cancels. It should run once from the main queue and once from a spawned thread, since the completion may run before or after the transfer begins. Both replies must fail with cancelled well under the server's delay, and each reply must be reported exactly once.